Scheduled recordings misbehave in several ways. If the wall clock is changed or corrected while one runs, it stops too early or runs too long, because its end is tied to the wall clock. If a dialog stays open past the time a schedule could still start, that occurrence is lost without a word. "Skipped" messages do not say which schedule was skipped. "Saved to" is announced before the file is complete. A schedule that waited for a recording or a dialog to finish may start late.

Wanted: a recording lasts the time its occurrence had left when it began, whatever the wall clock does. A schedule a dialog made miss is announced as skipped once the dialog closes. Skip messages name the station, and also the start time when several schedules share that station. Where a recording went is announced only once its file is written. A waiting occurrence starts at the next second.

Today `look_after_active` decides that the running scheduled recording is over when the wall-clock `now` reaches `active_schedule_start` plus `duration_minutes` times 60. `skip_what_cannot_wait` uses the same wall-clock end to decide which other occurrences can wait for it. A wall clock that jumps forward ends the recording early, and one set back keeps it running. I want the length fixed when it starts. So at start I record both the monotonic instant from `app.now()` and the unix second. The planned length is the scheduled end minus that start second, or zero if the end has already passed. What is left is that planned length minus the monotonic time since. I put this in `seconds_left`, which returns none when the schedule has been deleted, so the recording still goes on until the user stops it. `skip_what_cannot_wait` then takes its end as `now` plus what is left. I clamp negative elapsed time to zero to be careful.

The stop path changes because the tuner's `stop_recording` no longer reports a finished file right away. It seems to give back a handle for a recording whose writer is still completing it. The app's `recordings_ending` map and `recording_finished` do the announcing once the file is done. So the scheduled stop only records the entry as `RecordingEnd::Scheduled`, and the message "Scheduled recording saved to" comes later from the app. The event that drives `recording_finished` still needs a look, to confirm it fires for every stop.

For dialogs, `check` currently just returns while `modal_open` is set. Once the dialog closes, an occurrence whose window has passed is never mentioned. I could announce skips while the dialog is still open, but the user is busy with it and may be editing that very schedule. Instead `hold_back` remembers each due, not-yet-fired occurrence together with a copy of the schedule as it was. After the dialog closes, `release_held_back` drops every remembered occurrence whose schedule was deleted or changed, since the one that was held back no longer exists. It also drops any occurrence still due at that same start, because the normal check can start it. The rest are announced once, through `first_time`, with the reason "a dialog was open". This relies on `ScheduledRecording` having an inequality comparison, which I need to check.

The skip messages gain the station name. When more than one schedule in the list shares that station, they also gain the occurrence's local "HH:MM", computed with `localtime_r` and `strftime`. Both "already recording" sites use the same helper so the wording stays the same everywhere. I add a const overload of `find` and have the mutable one reuse it, since the new helpers take a const `App`.

`next_check` computes only the next future start. An occurrence that is due but not yet fired, because it waited for a recording to end or for a dialog, would be rechecked only at some later start. So if any enabled schedule has a due, unfired occurrence at `last_schedule_second`, the next check is one second later. That is why I split out `fired` from `first_time`: it checks without inserting.

Tests should pin down several behaviours. A scheduled recording should keep its planned length when the test sets the wall clock forward or back mid-recording. The rig's separate wall and monotonic clocks allow exactly this. An occurrence missed while a dialog was open should be announced once, with the station name, after the dialog closes. It should not be announced if the dialog edited or deleted that schedule, and an occurrence that can still start should start instead of being announced. The start time should appear only when schedules share a station. The "saved to" message should arrive after completion, which needs waiting in the tests. Finally, an occurrence that waited should start on the following second.